Macro files that arrive from another system often have an upper-case or mixed-case extension, such as "win.MAC" or "TAKEN.Mac". On a case-sensitive filesystem the macro library does not treat them as the listed macro's file. Loading finds nothing, export fails, delete leaves the file behind, and rename does not see a name that is already taken. Such files should count as the macro's file whatever the case of the extension.

Today every file access in the library uses the exact path built for a listed name. `FileExists` calls `lstat` on that path, `ExportMacro` passes it straight to `ReadWholeFile`, and `DeleteMacro` unlinks it. On a case-sensitive filesystem, "win.MAC" is not the file being looked for, so each of these goes wrong. Export returns `FileError`. Delete gets ENOENT, which it silently tolerates, so the file stays on disk. `FileExists` says no, so `RenameMacro` does not report a collision with "TAKEN.Mac". I could lower-case the files on disk, or change `MacroFilePath` itself. I'd rather not rename the user's files. `MacroFilePath` also probably decides where new files get written, and those should keep the normal extension.

So I'll resolve the extension's case only where an existing file is probed, read or removed. That goes in a small platform helper, `ResolveExtensionCase`, which `FileExists`, `ExportMacro` and `DeleteMacro` call. The name the index stores stays as it is. The delete debug line still prints the unresolved path, which is fine. Two points still need a look. One is whether the load path gets the same resolution. The other is which file wins when both "win.mac" and "win.MAC" exist; an exact match should probably come first. The test should pin down four things: load finds the upper-case file, export copies its bytes unchanged, rename against a "TAKEN.Mac" file reports `FileExists`, and delete actually removes "win.MAC".